A provider's CreateEncoder hands back a raw KoEncoderBase pointer, so every caller has to remember to delete the encoder, and any early return before that leaks it. The factory should transfer ownership through its return type, and "this provider has no encoder" should still read as an empty result. Concrete decoders and encoders also cannot name themselves: IKoDecoder and IKoEncoder always pass a fixed name to KoEffectBase. Subclasses should be able to supply their own name through the whole base-class chain, while code that passes no name keeps the current default.

Today KoProviderBase::CreateEncoder returns a bare KoEncoderBase*, and the default implementation returns nullptr. The comment says the encoder comes back not yet opened, so the caller owns it, but nothing in the type says so. I want the signature itself to carry ownership. std::unique_ptr<KoEncoderBase> does that, and a default-constructed or nullptr-constructed unique_ptr still expresses "the provider has none". The default body can keep returning nullptr unchanged, because unique_ptr converts from it. I considered shared_ptr, since the header already deals in shared pointer aliases like KoProviderFormatPtr. But an encoder has a single owner while it is opened, read and written, and a unique_ptr can still be moved into a shared_ptr by any caller who needs that. Every override in the concrete providers has to change to the new return type, and so does every call site that currently stores or deletes the raw pointer. I still need to go through those.

The second issue is naming. IKoDecoder and IKoEncoder hard-code "IKoDecoder" and "IKoEncoder" when they construct KoEffectBase, so every concrete effect reports the interface name. I'll give each interface an explicit constructor that takes a std::string, defaulted to the old literal, and moves it into KoEffectBase. The default keeps existing derived classes and tests compiling with the same name they report now. Making the constructor explicit stops a bare string from quietly converting into a decoder or encoder.

To reach concrete classes, the intermediate bases KoDecoderBase, KoEncoderBase, KoEncoderBaseInt and KoEncoderBaseExt need to pass the name through. Inheriting constructors with using declarations is the lightest way to do that. Writing a forwarding constructor at each level would repeat the default and invite drift. One thing to check is that none of these bases declares its own constructor that would clash with or hide the inherited one. Nothing in this header suggests one, but I should confirm that in the source files.

For tests, the existing "defaults support nothing" case compares the CreateEncoder result with nullptr. That should become a boolean check on the unique_ptr, asserting it is empty. It would also be worth pinning down that an effect built without a name still reports the old interface name, and that a name passed to a concrete encoder or decoder reaches KoEffectBase through every inherited-constructor layer.